The Calc button's tooltip reads "Calculate mean values", but pressing it runs the whole processing of the listed input files, not just averaging. The tooltip should describe what the button actually does, so users are not misled about what a run produces.

In build_toolbar, TForm1 creates the CalcButton action through add_button with the SP_MediaPlay icon and the text "Calculate mean values". The window test checks that every toolbar action's tooltip equals its text, and it also compares the CalcButton tooltip to that exact string. The wording is probably left over from when the tool only averaged values. The batch run now does more than that, so the label undersells it. "Process the listed files" fits better, because it names the input the button works on and does not claim one particular kind of output.

The fix is a one-string change at the add_button call. Toolbar construction and the connect calls stay as they are. The test's QCOMPARE on the CalcButton tooltip has to move to the new text in the same step, or it will fail. Any documentation or pictures that quote the old tooltip, such as README screenshots or the guide, probably need to be regenerated or checked afterwards.